Log files written through the append helper grow without limit, so a long-running program can slowly fill the disk. Callers need a way to keep a log at a bounded size, for example by starting it over once it gets too large. Existing callers must keep working unchanged.

Right now `AtomicFile::append` opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, mode 0600, and writes the bytes at the end. It never checks how big the file already is, so any log kept this way only grows. I want an optional size cap. A caller who passes it gets the file emptied before the write once it has reached that many bytes. I'm using a defaulted `std::optional<std::uintmax_t>` so existing calls still compile and behave as they do now. That also means the header needs `<cstdint>`.

I'd rather not rotate to a second file or delete it by path. Deleting would mean a second path operation, which raises the symlink question again and would reset the file's mode. So I'll `fstat` the descriptor that is already open and `ftruncate` it to zero. O_APPEND still places the write at the new end. The check is greater-or-equal, so a file exactly at the limit starts over. One write can still take the file past the limit; the cap only takes effect on the next append. If `fstat` or `ftruncate` fails, I'll carry on with the append rather than lose the log line. Tests should cover four cases: a file under the limit keeps its contents, a file at or over the limit ends up holding only the new bytes, a missing file is still created, and an append with no limit matches the current behavior.